The UI tests answer modal dialogs in two unrelated ways. Message boxes go through one shared helper. File dialogs in the rescheduler window tests go through a private timer class defined in that test file. So each window's tests depend on which kind of modal happens to pop up, and the shared helper exposes a per-box queue of yes/no answers plus recorded captions that the tests barely need. I want one shared way to answer every modal these windows open: message boxes, yes/no questions and file choosers. The initializing, input-data and rescheduler window tests should all use it and keep checking the same message texts.

Today this initializing-window test holds a BoxAnswerer. It sets boxes.yes_no to a one-element list before closing or pressing Button2. It reads boxes.texts and boxes.captions, and it calls boxes.last() and boxes.clear(). The rescheduler tests have a separate FileChooser. It polls QApplication::activeModalWidget() every 10 ms, types a path into "fileNameEdit" and accepts, or rejects when the path is empty. That makes two polling mechanisms that both chase modal widgets, and the file-dialog one only exists in one test file. I'm replacing both with a single answerer. It records message texts in messages, answers questions from one yes flag, and answers file dialogs from a file string, where an empty string cancels.

The answerer is shared, so I want it small. A queue of yes/no answers looks more flexible, but every use here pushes exactly one value before a single action. In "GeneratingTwiceAndAnsweringNoRestoresTheOpeningSchedule" the "No" answer produces a question followed by the informational "Discard changes and exit!". That informational box needs no answer, so a single boolean covers it. A last() member is also out: a small free function last(const QStringList&) in each test file returns the final recorded text. It uses value(size() - 1), so an empty list yields an empty QString instead of crashing. Callers become last(boxes.messages). Clearing becomes boxes.messages.clear(), since the list is just a public member.

I'm dropping the caption check, the assertion that the first box's caption is "Question". The new answerer probably doesn't record captions, and the message texts already identify which box appeared. The expected texts themselves stay word for word: "The schedule has been changed. Would You like to save changes?", "Discard changes and exit!", " No schedule created!", "The schedule has been saved succesfully!" and "There is no changes in the schedule!", including their odd spelling and leading spaces. Those are the window's real strings, not test choices.

This file uses a QTimer member named closer and relies on QApplication. Both probably came in transitively through the old box_answerer.h, so I include QApplication and QTimer directly and don't depend on what the new header pulls in. The input-data and rescheduler test files need the same include and renaming treatment. In the rescheduler tests, FileChooser goes away. load() sets boxes.file, clicks Button1, then clears boxes.file, so a stale path can't answer a later dialog. The old header should be deleted once nothing includes it, and the test build list probably needs the new header or source in place of the old one; that still needs a look.

A few edge cases need care. A test that never sets yes must not hang: the answerer has to reply to a question with its default instead of leaving the box open. After messages.clear() in "WithoutALiveScheduleNoLeavesNone", reopening and closing must record exactly " No schedule created!" and nothing else, which shows no question was asked. In "ClosingUnchangedAsksNothingAndSavingTwiceReportsNoChanges", closing an unchanged window and closing after a save must both leave messages empty.

The tests should keep pinning the behavior, not the helper. Answering no restores the opening sequences and the opening sumTardiness and hides Form13. Answering yes keeps the generated schedule and resets first_run to 0. Saving twice reports no changes and leaves Button3 disabled after the first save. A cancelled load in the rescheduler records no messages and leaves the controls unchanged.